Money values in the ini file are refused when they are written with an exponent ("1,5E3", "2,5E-3"), yet number keys already accept that form. Amounts should take the same exponent notation, be read exactly on their digits and keep Money's four decimals. Values beyond Money's range should be refused.

The header comment of this file describes the typed reads. Today it says a money value is a number in the Brazilian form "without exponent", kept with four decimals, with more decimals rounded on the digits and a dropped half going to the even neighbour. LerDecimalBr now reads an exponent on ungrouped digits and moves the comma on the digits rather than going through a double. It keeps every digit, so the 17-significant-digit limit that numbers carry does not apply to amounts. A value past Money's range gives Intervalo. The comment has to say all of this.

I word it so the rounding is clearly applied after the exponent, since "1,2345E-4" has to round at the fifth decimal of the shifted value. The comment should also say that an out-of-range amount is refused. The existing sentence on kIniValorRecusado already covers how refusals are reported. The tests should pin the exponent cases, the digit-exact reading past a double's precision, rounding after shifting, refusal of "1E15" for range, and a grouped number with an exponent still being refused.